Saving through the atomic file writer can fail in several places: while setting up the new content, while writing it, and while putting it in place. Today each of these reports failure in its own way, so callers like the video export have to check each style separately. Every step should report failure in one consistent way, with the text shown to the user. This keeps callers uniform and makes it harder to ignore a failed step.

Right now `Export` builds an `AtomicFileWriter` in its constructor and then checks `ok()` and `Error()`. It hands `ContentPath()` to the encoder and finally calls `Commit()`, which returns an optional string holding the error. The rest of `Export` already works with `Result<void>` and `Fail(...)`, so the writer is the odd one out. A writer that failed in its constructor still exists and can be used by mistake. I'm moving the writer to a static `Open` that returns `Result<AtomicFileWriter>`. I'm also making `Write` and `Commit` return `Result<void>` and dropping the stored error. That requires a move constructor, so a writer can be returned inside the `Result`. It must take over the temporary path and the descriptor and leave the moved-from object holding nothing, so its destructor discards nothing.

In `Export` this means opening with `AtomicFileWriter::Open(target)` and failing with `file.error()`. From then on I use `file->ContentPath()`, and I check `file->Commit()` as a `Result<void>`. `CopyMediaFile` and every other user of the writer have to follow the same pattern. A test should pin down three things: opening a target that is a directory or write-protected gives the user-facing error from `Open`, a failed commit leaves the old file untouched, and an export that fails before commit leaves nothing behind.